The benchmark that runs each report the way its window does is wrong for the procedures report. That window now reads procedure lines straight from the chosen sheets, filtered by kind. The benchmark still builds the PASOPROC work table first and reads from it. The "procedures, detailed" case should run the way the window does, so its timings stay meaningful.

In the benchmark file, `corre` calls `GeneraTablasPaso` for every case except `PantallaDos`. It passes the count it gets back into the case's generator. The "procedures, detailed" case calls the old `filasProcedimientos(g, LayoutProc::Detallado)`, which reads temp.PASOPROC. The procedures window no longer works this way. Its `selecciona` reads the rows through the new overload, which takes the `Elecciones` and the `TipoProced`. So the benchmark measures a path the app no longer takes. It also pays for building a work table the window never builds.

I will give `ProcMed` the same shortcut `PantallaDos` already has. Both are "direct" windows, so the count `n` is just 1 and no work table is built. The generator then calls `filasProcedimientos(g, el, LayoutProc::Detallado, TipoProced::Todos)`, which matches the kind passed to `trabajoProcedimientos`. I keep a single `directo` flag so the next window that switches is a one-line addition. The case's SQL cross-check query probably still fits, since the new test says both paths give the same rows. That test, `procSinTablaDePaso`, compares the direct rows with the PASOPROC rows for every layout and kind.